A save can keep its file lock held until the next load, and that lock may still be held while the program waits on the person at a read or pause. It needs to be let go before every read that may wait, even when nothing was written first, and before every write to the screen. Otherwise another session trying to save is stuck, or its save fails once the lock wait runs out.

Today the console already puts out pending output before every wait; the existing test checks that no unflushed waits remain. Releasing the kept lock, though, is probably tied to flushing written output. If a read comes with nothing written before it, the lock probably stays held the whole time the person thinks. The other saves and tests around it show that sessions must not block each other: a save releases the lock the last save kept, and other tests call release_kept_lock at the end. So the console needs its own hook, on_wait, that runs before word, line, pause, text and clear_screen, whether or not anything is pending.

I'd pin it with a test on the rig. Set the device to keyboard mode with a key ready, register a callback that sets a flag, and then run each of the five steps with the flag cleared first. Each step must set the flag. Covering writes as well as reads matters, because text and clear_screen can block on the terminal too.